Two problems with the named file mapping. First, processes that see different runtime folders (another login session, or a desktop launch beside a terminal launch) fail to share a live block; each should find the block the other created and leave it intact when it closes. Second, there is no way for one handle across all processes to claim the block as its only writer. A second claimant should be refused with a busy error that names the holder's process. The claim should go away when its holder dies, however it dies.

Today the helper child program offers commands such as write-mapping, keep-mapping and expect-mapping. None of them lets a test create-or-open a block under another environment and check that it joined an existing block. None of them can hold a sole-writer claim from a second process. The shared-object machinery is moving its holder and gate locks off the lock file in the runtime folder and onto the shared-memory object's own descriptor. NamedFileMapping gains ClaimSoleWriter, which fails with kErrorBusy and reports the holder's pid. The tests need child processes to exercise both of these.

So I am adding two commands to the helper's kCommands table. create-and-expect takes NAME SIZE TEXT. It calls Create and exits 0 only if AlreadyExisted() is true, Size() is at least strlen(TEXT), and the data starts with TEXT. Otherwise it exits 1, or 3 if Create fails. Requiring AlreadyExisted matters: a child with a different runtime folder that silently made a fresh block must not pass. claim-writer takes NAME READY RELEASE. It creates a 4096-byte block and claims. If the claim is refused it exits 5 when GetLastError() is kErrorBusy and 2 on any other error. If it succeeds it signals READY and then waits on RELEASE, so the test can probe while the claim is held, kill it, and check that the claim is freed. The argument counts in the table must match: 3 for each. On the test side, the existing checks that the lock file is gone probably become checks that nothing is left in the runtime folder.